The load test can only push traffic at a single server instance it starts itself, on SQLite or PostgreSQL. It has no way to exercise the deployment shape we actually run: nginx in front of two instances that share one PostgreSQL database, as brought up by tools/cluster.sh. We need a way to run the same mixed GET/PUT load through that front end, over its TLS endpoint. It should report throughput, latencies, 5xx responses, unanswered requests and acknowledged-but-lost messages, just like the existing mixed scenario. Without this, problems that only show up across instances or behind the proxy stay invisible until production.

Today each client thread builds its connection with keptClient(url). That gives it a keep-alive httplib::Client with no-delay and a 5-second connect timeout. If rig.url() moves, the thread rebuilds the client, which is how the sigterm scenario follows a restarted server. Nothing sets a CA certificate. That is fine against an instance on plain HTTP, but the cluster front is nginx, and it presumably serves TLS with a certificate our client must trust. So the client factory has to take the certificate path too. It should set it only when the path is non-empty, so that every existing scenario builds exactly the client it builds now. The rig will expose caCert(), which is empty without a cluster. Both the initial build and the rebuild on a URL change must pass it along, or a reconnect would lose the trust setting.

For the scenario itself I'll copy the shape of mixed(). First, build a LoadRig in its cluster form. Then make settings_.connections drops of 25 messages each and run runClients with put-only off against a MessageLedger. Merge the GET and PUT latencies and check the ledger against rig.db(). In a cluster, db() has to return the cluster's database rather than a TestStore's, and the rig header handles that. A run passes only with zero 5xx, zero unanswered, zero missing messages and at least one request. That last condition matters: if nginx or the instances never answer, an empty run shouldn't count as a pass.

I could have added a cluster store kind and run it through runStore alongside sqlite and postgresql, but the cluster depends on an external script and nginx, so it shouldn't be part of "all". A separate method, which main calls only when asked for the cluster scenario, keeps it opt-in.

The output line should tag itself [cluster] and mention nginx and the two instances on PostgreSQL, so its numbers can't be confused with a single-instance run. Requests per second divides by settings_.duration.count(). A zero duration would break that, just as it would in mixed(), so this adds no new risk there. The real test is running the cluster scenario against a live tools/cluster.sh setup and checking that the ledger finds no acknowledged message missing.